The supervisor keeps its own private helpers for monotonic-clock deadlines, and other parts of the project, such as the shutdown code, carry near-identical copies of the same logic. This duplication invites drift and inconsistent timeout handling. The wanted outcome is a single shared implementation of bounded waits that every caller uses, with wait_until_stopped behaving exactly as it does today.

Today this file defines a local now() that reads CLOCK_MONOTONIC and a reached() that compares the current time against a deadline. wait_until_stopped builds its deadline by taking now() and adding timeout_seconds to tv_sec, then polls: it reaps, checks running_, checks reached(), and sleeps via wait_step for 25 ms. The shutdown code has its own passed() doing the same comparison. The vesko namespace is gaining deadline_after(milliseconds), passed() and milliseconds_left(), so I am dropping the local copies and calling those instead.

The deadline becomes vesko::deadline_after(timeout_seconds * 1000L). timeout_seconds is unsigned, and multiplying it by a long widens it safely on 64-bit targets. deadline_after carries nanoseconds over into seconds when they pass a full second. For whole seconds the millisecond remainder is zero, so the result matches the old tv_sec addition. vesko::passed has the same >= semantics as reached(), so a deadline that has just arrived still counts as expired.

Before removing the local helpers, I need to check that nothing else in the file still calls now() or reached(). A test should confirm that wait_until_stopped returns false after roughly timeout_seconds for a process that does not stop, and returns true as soon as the process is reaped.